The replay tests only feed the readers the inputs that fuzz targets once failed on. The fuzz seed corpus under fuzz/seeds/<reader>/ is never run in the normal test suite. A reader regression on an ordinary, well-formed seed therefore only shows up when someone runs the fuzzers. The manifest and capture-options parsers are also not replayed at all. I want every seed and every stored failing input replayed through its reader in the regular and sanitizer test builds. For the manifest and capture-options inputs, the test should also check that each one is accepted without a fault.

Right now `Inputs(reader)` looks in exactly one place, `ZB_SOURCE_DIR/tests/fuzz_regressions/inputs/<reader>`. It collects the regular files there and uses a `std::error_code` so that a reader with no folder gives an empty list. The replay tests only know about failures. The seeds the fuzzers start from are a good baseline of valid inputs, and they never reach the unit tests.

The simplest way to widen coverage is to make `Inputs` walk two roots, `fuzz/seeds` and `tests/fuzz_regressions/inputs`. Each root is joined with the reader name in the same tolerant way, so a reader that has seeds but no stored failures works, and so does the reverse. I prefer this over separate seed tests per reader because every existing `TEST_F` that calls `Inputs` picks up the seeds with no further edits. The seed folder names need to match the reader names used here ("script", "manifest", "capture_options" and so on), and I still need to check the fuzz layout for that. Paths go into one vector, and the order of entries within a directory is unspecified. Nothing should depend on it, because each test iterates and streams the path on failure.

For manifest and capture options, I reuse the fault checkers that the fuzz targets probably share through `InputChecks.h`: `ManifestFault` and `CaptureOptionsFault`, with `ArgumentsOf` to split text into arguments. These functions return an empty string when the input is acceptable. I need a small `Text` helper that reads a whole file with `ReadWholeFile` and `ReadLimit::kAny` and turns the bytes into a string. It uses `EXPECT_TRUE` on the read so that an unreadable file fails the test instead of being skipped without notice. The test build has to see `InputChecks.h`, so the include paths in the build files may need a look.

The new tests should pin down that every manifest and capture-options input yields an empty fault string, with the path printed on failure. A stored failing input that is deliberately malformed would break this expectation, so anything put under those reader folders has to be something the checker accepts. I update the file's header comment to describe both sources.